The settings dialog knows each of its five notebook pages by a named member. It also builds the directory page by hand inside the dialog, with the start-directory fields, the browse buttons and the remembered "as last shown" directory strings all held in the dialog itself. Adding or reordering a page means touching the dialog header, the constructor and the fill/apply code in several places. The dialog should treat its pages uniformly, in one fixed notebook order with the directory page first, and each page should own its own controls and state. Behaviour must stay the same.

Today the dialog header forward-declares ConfirmPage, DecodeOptionsPage, EncodeOptionsPage and LanguagePage. It holds a pointer to each, plus a plain SettingsPage for directories built from directoryTemplateId. It reaches into that page for leftDirField and rightDirField and the two browse buttons, and it keeps leftDirShown and rightDirShown privately. That state lets a start directory whose bytes are not valid text in the locale survive a showing in which it was not edited. The directory logic lives in the dialog while the other pages own theirs, and every page costs a member, an include and hand-written construction.

I will move the directory handling into its own DirectoryPage class, which takes its template, field ids and byte round-tripping with it. The dialog then keeps a std::vector<SettingsPage*> in notebook order, built from a table in the source of page factory, id and tab/status text ids. The tab and status text ids (3002/3001, 3004/3003, 3013/3012, 32930/32931, 32990/32991) move into the dialog's unsigned-long enum next to the other texts. For callers that need one specific page, mostly tests, a small page<Page>() template dynamic_casts through the vector and returns nullptr if no page matches. I prefer this to keeping typed members alongside the vector, which would restore the duplication I want gone. A linear scan over five pages costs nothing. ConfirmPage is also moving to declarative control bindings, so exposing radio buttons as members no longer makes sense; tests should find them by id.

The tests must switch to d.page<DirectoryPage>() and d.page<EncodeOptionsPage>(), and find confirm buttons by ConfirmPage::exitAlwaysId. They should still pin the layout measured from the directory page's pageDialogSize. They should check that the first focus lands on the directory page's left field. They should check that cancelling discards edits and that the next showing opens on page one. The non-text directory bytes still need to survive an unedited showing, and that check now belongs with the new page.